Several test files carry their own private helper that reads a whole file into a string. Each one is an identical copy of the same few lines, and the shared temp-directory test support has the same logic once more inside its file-reading method. Duplicates like these tend to drift apart and make each test file noisier than it needs to be. The file-set swap tests, and the startup tests that compare table files, should use one shared whole-file read from the test support. Their behaviour should stay exactly as it is.

In this test file, a local `Read` opens a path in binary mode and copies it into a string through `istreambuf_iterator`. `Tree` uses it to snapshot every regular file under a directory, and several `FileSetSwap` tests use it to check file contents. Examples are the forty flushed "n" files landing in data, "new b" surviving after the child is killed, and "old a" staying put when the record cannot be read. The startup test file has a byte-for-byte copy. `TempDir::ReadFile` in the temp-dir support repeats the same body too. I probably shouldn't rename `Read` in only one place.

I'll add a free inline `ReadWholeFile(const std::filesystem::path&)` to the `testing_support` namespace in the temp-dir header and make `TempDir::ReadFile` call it on `Path(name)`. Another option would be to route these tests through `TempDir::ReadFile`. That doesn't fit, because it takes a name relative to its own directory, while `Tree` and `TableFiles` iterate absolute entries and the swap tests build paths with `P(...)`. A free function that takes a path fits every caller. In this file I'll bring it in with `using testing_support::ReadWholeFile;` so the call sites stay short. The startup test file needs the temp-dir header included. This file probably already reaches it, but that still needs a check.

The edge case is a file that cannot be opened. The old helper returned an empty string, and so does the new one, since the iterator over a failed stream is immediately at its end. I'll write that down in the header comment. Binary mode is kept, so the byte comparisons don't change. No new test is needed. The existing swap and startup tests already check the exact contents, and they should pass unchanged.